When a choice in the conflict dialog leaves this station's money as a credit on a stay that was cancelled on the server, the desk gets a warning at once. It should get that warning only once. Today the same credit notice is shown again and again: when the user goes back from another entry, when the station comes online again, or when the same credit is listed anew. The repeated warnings are noise and hide real news.

Today tellCredit asks creditListed for the notice that a choice listed for the entry's reservation. If its id is not 0, it shows the explanation as a warning. Nothing records that the desk saw it. So every later call, such as returning from another entry, warns again. The untold list filters only by id against the stored told value. listCredit also drops earlier notices and keeps a new one with a new id, so a credit the desk already saw would count as untold again.

Tracking "told" by position in the list does not hold up once notices are dropped and relisted. So I keep a told flag inside the credit notice itself. tellCredit will call creditUntold, return early when its id is 0, and call noteCreditTold before showing the message. untold has to skip told credits. listCredit has to carry the flag over when an earlier told notice has the same amount, station and cancellation time. It should not carry it when the amount or the cancellation changes. A test should pin down three things: the warning comes once, it does not come again after relisting the same credit, and it comes anew when the amount changes.